HandLog can only notify one listener when a hand changes or finishes, because each notification slot holds a single callback. If a second component hooks in, it silently replaces the first, so something like a history view and an autosave can't both follow the log. Any number of listeners should be able to subscribe to change and finish notifications and all should be called.

Right now HandLog exposes `changed` and `finished` as plain assignable callbacks. record, handStarted and handEnded each check whether the callback is set and invoke it. handEnded fires `changed` and then `finished` with the completed record. Because each slot holds only one function, whoever assigns last wins, and earlier listeners quietly stop getting events. I'll replace the public members with subscription methods, onChanged and onFinished, that append to private vectors. Emitting becomes a loop over the vector. An empty vector naturally means nothing runs, so the null checks go away. A small tellChanged helper keeps the three change sites identical. handEnded keeps its order: first the change notification, then every finish subscriber with the finished hand.

The header needs the new declarations and the vectors `changed_` and `finished_`. Every caller that currently assigns `changed =` or `finished =` probably needs to move to the subscribe calls, and I still need to look those up. There is no unsubscribe, which is acceptable while listeners live as long as the log. Subscribers are invoked in registration order. Tests should cover these cases:
- Two change subscribers both fire on handStarted, record and handEnded.
- Two finish subscribers both receive the finished record with pot and result set.
- Nothing fires, and nothing crashes, when there are no subscribers.
- record with no hand in progress notifies nobody.